The chooser checks confirm that the file dialog, the Preferences window and the About box open and close correctly, but none of them looks at where each window appears on screen. A window could land in a corner or exactly on top of its parent and every check would still pass. The main dialog should sit at the screen centre, and windows opened from it (Preferences and About) should sit one step below and to the right of the centre. The checks should report a misplaced window with its actual and expected position, and the Preferences check's report name should state this.

At present, newDialogState looks at which controls are visible and whether the long-name list matches the file list. checkPreferencesScreenshot finds the Preferences dialog, captures it, closes it through SC_CLOSE and, beyond the run's result and boxes, reports only whether Preferences appeared and whether the close box worked. The About handler in checkAboutFromSelector captures the box and reports whatever closeAbout returns. None of them reads the window rectangle, so placement has never been checked. That is the gap.

The placement rule is centreDialog's. As I understand it, a window goes to the screen centre, and each level of nesting moves it by one and a half caption heights to the right and down. I want a small helper that takes the window and its nesting level n. It reads the window's rectangle, works out the expected top-left corner as half the screen size minus half the window size plus n times (caption + caption/2), and returns an empty string when the corner matches. When it does not match, it returns a fragment such as " placed at x,y, want x,y". That format fits how every check here builds up its problem text by concatenation. I compute caption + caption/2 with integer division so the result matches what centreDialog probably does. I should confirm in centreDialog that it rounds the same way and uses SM_CXSCREEN/SM_CYSCREEN rather than the work area. If the two differ, an exact-equality check will fail on an odd caption height or when the taskbar moves the work area.

I compare the positions exactly instead of allowing a tolerance. The placement is deterministic, so any difference means real drift. A tolerance would hide an off-by-one in the offset arithmetic, which is exactly the kind of mistake worth catching.

For the wiring, newDialogState adds placedAt(dialog, 0) before the long-name check. The Preferences check reads placedAt(preferences, 1) right after finding the window, before anything else happens to it. The window could in principle be moved while it is captured or closed, and after close there is no rectangle to read at all. The return value of the Preferences check changes from a single ternary into an accumulated problem string, with the close-box failure appended to it. In the About handler, I read the position before the capture and closeAbout, keep it in a local, and put it in front of closeAbout's result. The report label for the Preferences check is renamed to say that the window should appear below and to the right of the centre.

The test should pin down three things: the main dialog at offset 0, Preferences and About at offset 1, and the actual and expected coordinates both in any failure message. A multi-monitor or DPI-scaled setup could change what GetSystemMetrics returns for the primary screen. That probably does not matter as long as centreDialog uses the same metrics.